Uploading application files to the module gives no feedback while each file transfers. For large files the tool looks hung. Each file's transfer should report its name and size when it starts, show progress as data streams, and signal when it finishes.

Right now SendFile works out the attributes, widens the module path, deletes any existing target, and then hands the raw stream straight to g_fileSystem->Put. Nothing is observable between the start and the end of the transfer. To report progress I want to wrap the stream so bytes read by Put can be counted. I'll bracket the Put with a start report and a finish report. Doing this at the stream level fits better than changing the file-system Put interface, which probably has other callers. The start report carries the local file name and its size, so a display can show a fraction.

The size comes from std::filesystem::file_size using the error_code overload. If the size can't be read, I pass 0 so the display can treat the total as unknown and the upload is not aborted. ReportFileFinished has to run whether Put succeeds or fails. The terminal display on the session side, set up in DownloadApplication, consumes these reports. A test should pin down that a start, progress and finish sequence is emitted per file, and that a failed Put still emits finish.